When a program computes a non-finite number (NaN or infinity) and prints it, the formatter quietly fills the field with asterisks, or with zero digits in the rounding path. No field of an input deck can hold such a value, so one reaching output means the engine computed it. Today fuzzing never notices this. Fuzz builds should stop with a clear message on stderr whenever a non-finite value is formatted. Normal builds should keep printing exactly what they print now.

Right now FormatFExact and FormatG test std::isfinite at the top and return Stars(width) for a NaN or infinity. RoundToDigits does the same test and returns a DecimalDigits whose fraction is all '0' characters. All three outputs look like valid results, and Stars(width) is also what an ordinary overflow produces through RightJustify. A fuzzer that only watches for crashes or sanitizer reports therefore treats a computed NaN as normal output. Because an input field can never be non-finite, any such value that gets this far comes from the engine's own arithmetic, and I want it reported.

I'll put one hook, NoteNonFinite, in place. Under QUILLON_FUZZ_CHECKS it writes a fixed line to stderr and calls std::abort(). In other builds it does nothing. The two Stars returns become NonFiniteStars(width), which calls the hook and then Stars. RoundToDigits calls the hook directly in its non-finite branch. I'm deliberately not putting the check inside Stars itself. Stars also serves RightJustify when a finite value is too wide for its field, and that case is legitimate output, not a finding. I need to confirm that FormatE and FormatF reach one of these guarded paths, probably through RoundToDigits, so that every format is covered. If some caller checks isfinite on its own before these points, it will need the hook too.

Normal builds must produce byte-identical output, so the fallback results stay as they are. A test in a fuzz-check build could pass NaN and infinity to FormatG and FormatFExact and expect a death with the message. A test in a normal build should confirm the asterisk and zero-digit output is unchanged.